When a fault child is still running after a minute, the helper that collects its output reports "(exit status none)". That note is awkward, and it reads differently from every other failure. A hung child should be reported as a plain numeric exit status (-1), and the helper's comment should say what that number means.

FinishFaultChild reads the child's remaining output with ReadToEnd and then waits up to 60 seconds with WaitForExit, which returns an optional status. When the status is 0 it returns the output unchanged. Otherwise it appends "(exit status N)", where N is the number or the word "none" when the wait gave up. The word is a special case inside the string building, and the result is a message that reads oddly in test expectations. Collapsing the empty optional with value_or(-1) gives every outcome the same form and makes the ternary trivial. A child can exit with a status of 0 or higher, so -1 stands out as "still running". It cannot be mistaken for success, because the check still compares against 0.

I'll also make rest const, since nothing changes it. I'll reword the comment so it documents the -1 meaning and the one-minute bound, noting that every operation takes seconds even under sanitizers. RunFaultChild probably goes through this helper, so its callers get the same text. Any expectation elsewhere that matches "none" probably needs a look. A test should pin that a normally exiting child yields its bare output, and that a nonzero exit yields "(exit status N)" appended to that output.